Several source files no longer match the project's formatter rules. Some lines run past the allowed length, and a group of trailing comments on constants carries extra padding. Running the formatter over the main screen, the query feature and the main screen test produces changes, so any format check fails and later edits pick up unrelated whitespace noise. The code should be brought back in line with the formatter, and nothing it does should change.

The main screen file has three spots the formatter rewrites. The trailing comments on the hint caption width constants (`kHintCaptionWidth`, `kShortHintCaptionWidth`, `kChartHintCaptionWidth`) use one more space of padding than the formatter's alignment gives. The `QueryFeature` construction in `CreateFeatures` is too long for one line. So is the `ExchangeWindowSteps` initializer with its two lambdas. Elsewhere, the `ShowTaskEditor` forwarding call in `QueryFeature::Attach` wraps its arguments in a style the formatter does not produce, and the `SetChartSortBy2` hook lambda sits on a single line that is too long. I plan to apply exactly what the formatter wants: align the comments to its column, break the argument lists after a comma, and indent the continuations to the opening parenthesis or brace. I will not rename anything or move code around, so every value, argument and argument order stays the same.

The test assertion in `HelpLevelOneSilencesEveryHintButTheCharts` is also too long. The formatter would wrap it mid-expression, which reads badly. Instead, I'll pull the expected string into a local `const QString helpHint`. That also makes the comparison plainly QString against QString, rather than relying on the ternary's `const char*` result being converted. Since nothing behaves differently, no new test is needed. The existing main screen tests should pass unchanged, and a formatter run over these files should then report no differences. The one thing worth checking is that the hoisted `helpHint` produces the same expected values as before for every help level.